Every native call that needs the current level or NPC looks it up in the Lua registry by string key. On hot, frequently run script paths this repeated lookup costs time. We want the host pointers read cheaply, with no change in results, including when a script alters the registry.

Right now regLvl and regNpc go through a local regPointer helper. It does lua_getfield on LUA_REGISTRYINDEX with kRegLvl or kRegNpc, checks for light userdata, and pops. So every call that needs a level or NPC hashes and looks up a string. The core already tracks per-state data. It now keeps lvl/npc pointers with a hostKnown flag, and it is cleared when the host writes those keys (forgetHost, setReg, the API's global setters) or when debug.getregistry hands the registry to a script (registryShared). So these two accessors should ask the Lua side through a single Lua::hostPointer(L, HostKey) entry point. That one entry decides between cached and by-name reads, and callers stay out of it.

I'm not keeping a local cache here because only the core knows when the registry was written or shared. A cache in this file would go stale the moment a script got the registry. Everything else in this file that calls regLvl, regNpc or needLvl should keep working unchanged. Tests should pin down a few things. A pointer set through setReg is seen right away. After forgetHost it reads as null. After a script calls debug.getregistry and overwrites the key, the new value (or null for a non-lightuserdata) is what comes back.